Three table initialisers in the startup tests end with a trailing comma and put the closing brace on a line of its own. These are the expected-results arrays for the default antenna, for the matching networks and for the write failures. Other brace-initialised tables in the file may already close inline. The style should be uniform so the formatter gives stable output and reviewers are not distracted by layout noise. The test data and what each test checks must stay exactly as it is.

Right now the `antenna` and `networks` pair arrays in the default-antenna startup test, and the `failures` tuple array in the close-and-ask test, each end their last element with a comma. The closing brace then sits alone on the next line. That trailing comma is probably what makes the formatter keep the one-entry-per-block layout with a dangling brace. In the `failures` case the final element already runs over two lines, so the dangling brace adds a third line for nothing.

To fix this I drop the trailing comma after the last element and close the brace on that element's line. It is purely a layout change. Every name/text pair stays as it is, including "Text44"/"1078.909" and "Text40"/"6.6", and the mode/power/reason tuples stay as they are. The element count does not change, so the range-for loops over `antenna`, `networks` and `failures` still run the same checks in the same order. I considered turning off bin-packing or reformatting the whole file instead. That would churn far more lines than these three closers, so I keep the edit small.

The only edge case is the multi-line tuple. The "\u20ac" string literal and the `"cannot write: " + kDenied` expression must stay intact, and the comma between the two tuples must remain. Nothing outside this file depends on the layout. The tests need no new assertions: after the edit they should compile and pass unchanged, and a later formatter run should leave these arrays alone.